Today every present sensor curve in the graph is always drawn, and there is no way to take one curve out of view. Users want to click a curve's legend line to switch it off, then click again to bring it back. A hidden curve should stay named in the legend, greyed and struck through. The remaining curves must keep the colours they had.

In single-sensor mode, DrawSingleSensor works out the last index and the row length n, then draws and ranges the one curve. DrawMultiSensor walks each shown channel's present sensors and gives each a colour in turn, taking the colour index modulo kCurveColourCount. I want a per-sensor CurveHidden flag in the options, indexed by SensorIndex, that the dialog flips when a legend line is clicked. In the single-sensor path, a hidden curve still sets GraphXSpan to n so the x axis stays the same. It pushes a hidden LegendEntry with colour 0 and returns before any drawing or range widening.

In the multi-sensor path I could simply skip a hidden sensor. That would shift every later curve's colour, so I give the hidden one its legend entry and advance the colour counter anyway. I do this only when its trend row is not empty, which probably matches how a drawn curve takes a colour. Elsewhere, the cursor read-out must also leave hidden curves out. The legend draws them grey and struck through and reports hit rectangles for clicks. A test should check that the read-out picks the nearest shown curve when S2 is hidden, and that S1 keeps its colour.